In the main window the tree grid only holds the rows it was loaded with, so a user cannot type in an extra tree by hand. There should be a way to append an empty row to the grid. That row is filled in directly and gets included in the next calculation like the other rows.

The top toolbar already holds buttons such as Calculate, Crown Fire and the treatment save button, each connected to a lambda. The grid (grid_) shows the trees, and its contents are probably read back when Calculate runs, through ReadBoxes or a similar routine. That is worth confirming. Nothing in the window lets the user grow the grid, so a tree missing from the loaded data can't be entered. The simplest fit is another toolbar button next to Crown Fire. Its handler calls grid_->insertRow(grid_->rowCount()) and then scrolls to the bottom so the new blank row is visible. I don't want to recalculate or rebuild state inside the handler. The row stays a plain editable row until the user presses Calculate.

The edge case is the blank row itself. Whatever parses the grid has to tolerate empty or partly filled cells, either by skipping them or by reporting a clear error. That parsing code still needs a look. A test should add a row, fill in its cells, run Calculate, and check that the tree shows up in the results. It should also check that an untouched blank row doesn't break the calculation.